When a smoke bomb the hero has thrown goes off, the guards it hides him from should start coughing, and guards who can still see him past the edge of the cloud should stay as they are. That should hold whichever side of the hero the smoke lands on, on either axis, and also for guards whose line to him crosses the cloud at a slant rather than straight through it. This behaviour looks unreliable today outside the simplest layout, and nothing checks it. The smoke bomb is a stealth tool, so the player needs it to blind the right guards every time.

Calling `ExplodeBomb` on the object at `m_smoking_bomb_index_0`, with its `m_parent` set to the hero, should return the smoke object at `m_smoke_index_0`. The guards in reach that the cloud hides from the hero should switch to `HumanState::SMOKE_BOMB_COUGH`. I still need to read how the explosion decides that a guard is hidden. My suspicion is that the check is tied to one axis or one direction, for example comparing only x offsets or assuming the smoke sits on a particular side of the hero. That would work for a guard straight behind a cloud to the left and fail once the cloud lies below the hero or the guard sits off the line. If so, the fix is to judge the hero-to-guard line against the cloud's position in both coordinates, not to add more axis-specific branches.

The test calls `ExplodeBomb` for real instead of checking a geometry helper on its own, because what matters is the guard's resulting state. It runs a small table of layouts, with the hero at (1000, 1000) and the smoke at 400 cm toward -x in one case and toward -y in another. Each layout gets a fresh `NpcWorld`, three guards placed and set to IDLE, and a `SCOPED_TRACE` for the case and for each guard so a failure points at the exact guard.

The cases cover a guard directly behind the smoke, guards offset diagonally whose line still passes through it, and guards within reach whose view passes beside the cloud. That last group is (600, 1400), off to the side, (850, 1300), close to the hero, and (1400, 500), and all three must stay IDLE. The guard at (250, 1200), beyond the cloud but shifted toward +y, is the slanted-line case and must cough. Running the mirrored -y layout makes sure the rule does not depend on the axis.